Loading a database image read from one of the older (legacy) panels yields wrong settings. The older panels leave unwritten text fields as zeros rather than 0xFF. Their channel-control list has no "2 часа" entry, so the stored period maps to the wrong row. They do not use panel bytes 66 onward, yet those bytes are read into capture reaction, connect timeout and similar fields. They also have no SA type above 15, but such codes are still accepted as bus devices. A legacy image should load with the meanings those panels actually use.

Today the image reader assumes one layout. PanelText treats a field as empty only when every byte is 0xFF, so a legacy field that is all zeros comes back as a string of NULs. A partly written field, such as a mobile number holding just '+', has to keep all its bytes, zeros included. The channel-control period is looked up in kControlCanal, which has ten rows including {225, 1}. Because the older list lacks that row, every row after it is off by one: (225, 2) gives index 6 where the older panel means index 5. After that the reader goes on to decode PcoDbNumber, NetNumber, ConnectReasons and the rest from bytes 67 onward, which carry no meaning on a legacy panel. BusDeviceTypeOf maps SA codes without knowing the variant.

The Workspace already carries a variant, so I add a small legacy() helper on the reader and branch on it. For the blank-field marker I make the unwritten byte depend on the variant. For the channel list I keep a second table, kLegacyControlCanal, with nine rows, and choose between the two tables through a std::span so the lookup loop stays the same. After the pair loop I return early for legacy, so the fields decoded later keep their constructor defaults and are not filled with garbage. BusDeviceTypeOf takes the variant and returns -1 for codes above 15 on legacy. Its callers need updating, and a code above 15 then probably reaches the same "unknown SA" message path that unknown codes already use. That path still needs a look.

The fuzzer should run every input through both variants so that the legacy branches also have to load and stay consistent.

The test builds a legacy image. It checks that Protocol still reads, that SrpNumber is empty when the field is all zeros, and that the mobile number is "+" followed by thirteen NULs. It checks that (225, 2) gives ControlCanalTime 5 and that ReactionCapture stays null even with byte 66 set. ConnectTimeOut should keep its constructor value of 20 even with byte 71 set. An adapter of type 17 should produce exactly one message, "В структуре имеется неизвестный СА", and leave the RS-485 node empty. I also add user records to cover legacy user rights and group membership. User 0 has rights in access configuration 1, which covers group 2 only. User 1 has bit 0 alone set and is therefore not in use. The rooms tree should list the administrator and the two groups, and the administrator's first group slot should be null with the second pointing at group 2.